Today the special face-colour arrangement commands in the menu are enabled for any loaded model, even when picking one cannot colour any face the model shows. An example is an icosahedral arrangement offered on a tetrahedron. Each arrangement should be enabled, and shown as checked, only when it would actually colour something. That means the model's symmetry group is of the arrangement's kind and some face type lies on an axis of the matching fold.

The update handler built by the ARRANGEMENT macro calls NeedsModel, so an arrangement command is enabled whenever there is a current model. It then marks the command from the FaceColorScheme bit alone. Choosing an arrangement that has no slots for the model's group and face axes does nothing visible. Also, a bit left set from an earlier model keeps the command checked. I'll add ColorArrangementApplies(Poly*, uint32_t bit) next to GetPredefinedColorIndex. It returns false if there is no symmetry group or no shown face-type block. Otherwise it refreshes rotational symmetry with SetRotSymOfTypes and walks the face types. For each one it takes AxisClassOf and asks ArrangementSlots for the group type, the absolute fold and the bit. Reusing ArrangementSlots keeps the enable rule tied to the logic that assigns the colours, instead of keeping a separate table of group kinds.

In the macro the command is enabled from that function, and the check mark also requires it to be enabled. The test should load icosahedral and octahedral models of different face makeup, plus a tetrahedron. For every arrangement id it should check that exactly the expected subset is enabled, and that the tetrahedron gets none.